The media card currently reaches into the TMDB service for filename title cleaning just to pull a year out of an item's name. Title parsing is a pure text concern and should live with the query-building helpers. The card should keep showing the same year without depending on service internals for it.

In `yearFor`, after checking the item's own metadata, the code parses the item name with `tmdb_service::cleanTitle` and uses the `.year` field if present. Only after that does it fall back to `tmdb->cached(item)`. The name-parsing step needs no service instance at all. It is a free function that happens to sit in the service namespace. The cleaning logic is probably moving alongside other query-construction code in a `tmdb_query` namespace. So the card should call `tmdb_query::cleanTitle` and include `core/tmdb/tmdb_query.h`. I keep the service header because `TmdbService` and `TmdbTitle` are still used for the cached lookup.

The order of checks stays the same, and so does the `.year` optional handling. Other callers of the old function, and the build files listing the new source, need a look too. A test should pin down that a name with an embedded year still yields that year when there is no metadata and no service. It should also confirm that a name without a year still falls through to the cached TMDB title.